The pack tool's error messages are inconsistent. Most start with a verb and put the file name in the middle, as in "cannot write X: reason", "cannot add X" and "refused unsafe item name X". One puts the name first, as in "X left out: not a file". That makes stderr hard to scan when many files are involved. It also reads differently from the show tool, which is moving to the same style.

Every message should start with the name it is about, then say what is wrong and why: "glowcanvas-pack: NAME: problem: reason". The refusal of an unsafe item name should say what makes it unsafe. The "not a file" warning should not print a raw name that may hold control characters.

Right now each failure in this tool builds its own sentence. Create, Append and Finish pass "cannot write " + name + reason to Fail. AddAll builds "cannot add " + f.Shown + ": " + the packager's error or FileErrorReason. Extract builds "cannot extract", "refused unsafe item name" and "refused X: it would overwrite Y, whose name differs only in case". The collecting code prints "X left out: not a file" straight to std::cerr. The name lands in a different place in almost every line. A user reading through many lines cannot line up the names, and a script cannot pull out the subject with one split on ": ".

The fix is a single shape: subject first, then a short passive clause, then the reason. So "cannot write X" becomes "X: cannot be written", "cannot add" becomes "cannot be added", and "cannot extract" becomes "cannot be extracted". The refusals become "X: refused: …". The passive keeps the name as the grammatical subject, so it reads naturally where it sits. The show tool's messages follow the same pattern ("OUT: cannot be written", "OUT: the folder cannot be made"), so both tools will agree. I could add a helper that takes a subject and a problem and formats them. But the sites already concatenate strings into Fail or into `problem`, and there are only about a dozen of them. Editing each string in place keeps the structure as it is and keeps the wording visible where the failure happens.

"refused unsafe item name" does not tell the user what is unsafe about it. The message should name the two things that make an item name unacceptable: it would leave the folder, or it holds a control character. I need to check that this wording matches what IsSafeItemName really rejects before I commit to it. The overwrite refusal keeps its explanation about names that differ only in case.

Control characters need care. The extract path puts `shown` into `problem` and hands it to Fail. The existing test expects the escape sequence to come out as "esc^[[2J.txt" and never as a raw ESC. So probably Fail already makes its text printable, and I'll confirm that. The not-a-file warning bypasses Fail and writes `shown` directly. That is why it needs to go through Printable. Otherwise a folder entry with an odd name could put raw control bytes onto the terminal. Names in the write errors come from the command line or from the collected paths, and they go through Fail, so they should be handled the same way.

The tests match on message text, so they have to move with the wording. The append-permission test compares the whole line exactly: "glowcanvas-pack: HOST: cannot be written: Permission denied". The oversized-file test looks for "PATH: cannot be added: ". The control-character test looks for "esc^[[2J.txt: refused: an item name that would leave the folder" and "docs\READ.TXT: refused: it would overwrite Docs\Read.txt". It still asserts that no ESC byte appears. Anything else that parses these messages, such as scripts or docs quoting them, probably needs a look as well.

The tests should fix the exact full line for at least one case, to pin down the prefix, separators and reason order. Substring matches are enough for the rest, as long as they start at the subject so the name-first order is checked. The no-raw-escape assertion should stay, and it would help to cover the not-a-file warning with a name that holds a control character.